When no instruments are connected, the charts plot zeros beside the small empty value of the history. The left axis then scales to that hair's difference and fills the plot with ticks in millionths, which is unreadable and suggests movement that is not there. Nearly flat data should instead sit on a sensible scale, with ticks of at least a tenth around its level.

TChartAxis::Adjust already widens a range about its centre in some cases; the existing flat-series test shows that a perfectly flat series still gets a span. But when the data differs by something tiny, such as 0 beside 1e-5, the step comes straight from (hi - lo) / ticks, and NiceStep turns that into a minute increment. I could loosen the flat-series check, or have the form fix a min and max for each chart. The first only moves the threshold. The second gives up automatic scaling for real data. So I am giving the axis a least span, off by default. When hi - lo falls below it, the range is reset to that span about its middle before the step is worked out. Wider ranges stay as they are. The middle is computed as lo / 2 + hi / 2.

The charts form then has to set this span on every chart's left axis, probably where the charts are set up. That includes the depth chart, which sits at -kEmpty. The form test pushes 30 zeros into each fed buffer, clears fChartsRunning and runs Timer2Timer. It then draws each chart onto a bitmap, which needs the bitmap header. For each chart it checks an increment of at least 0.1 and bounds of at most -0.4 and at least 0.4.